The reply stream is the only code that knows the reply keywords ("write", "ok", the checksum word for each operation), which reply each operation's checksum is, whether an operation takes an erase report, and where a keyword may begin at the end of a partial piece of text. All of this is private to that one file. Other parts of the protocol need the same answers, and copying them would let them drift apart. This knowledge should live in one shared place that any protocol code can use, and the reply stream should behave exactly as it does now.

Today the reply stream file keeps its keyword knowledge in its anonymous namespace. There is WriteWord and OkWord. checksumKeyword maps an OperationKind to "checksumi", "checksumw" or "checksumr", and checksumReply maps it to the matching Reply. takesEraseReport and keywordBeginningAtEnd both take a ReplyStream::Context, but they only ever read its running field. keywordBeginningAtEnd builds a set of up to three keywords: the operation's checksum word, "write" unless the operation is a flash read, and "ok" only when it takes an erase report. It then looks through the last few bytes of the lowered text, bounded by the checksum keyword's size minus one. It returns the earliest position where the tail is a proper prefix of one of those keywords, or the text's size when there is none.

None of this depends on the stream's state. It depends only on the operation that is running. Because it is tied to the Context type and hidden in one translation unit, nothing else can use it without duplicating it. So I will move these helpers into a protocol header, included here as protocol/ReplyKeywords.h. That way the keyword spellings and the per-operation rules have one home.

The main design choice is the parameter. I could keep passing the Context, but then every other user would have to build a ReplyStream::Context just to ask whether a download takes an "ok". Taking an OperationKind says what the functions really depend on, and it drops the header's link to ReplyStream. takesVersion stays local and keeps taking the Context, because it also reads versionShown, which is stream state. The version offsets and the longest-fragment limit also stay here, since only the stream's cutting logic uses them.

The call sites then pass context.running instead of the context. That covers the flash-read path that trims pending text before a checksum has arrived, the erase-report check in next, the keyword scan and the in-flight page trimming in versionContinued, and the truncation of partial acknowledgements. The range-for over WriteWord, the checksum keyword and OkWord in versionContinued keeps working as long as the header exposes those as QByteArrayView values. The QByteArrayView include and <array> move out of this file with the code that needed them. checksumReply leaves too. Its remaining callers in this file, probably the checksum cut, need to see it through the new header, and I have to check that they still compile against it.

There are edge cases to keep exactly as they are. In a flash read, "write" and "ok" must still not count as possible beginnings, so a trailing "wri" gets discarded while a trailing "chec" is kept. "ok" must be considered only for downloads. The proper-prefix test must stay strict (the keyword longer than the tail), so a full keyword at the end is not treated as a partial one. The empty slots in the keyword array must stay harmless: an empty view is never longer than a non-empty tail, so it never matches. If the header is ever included by more than one file, the constants and functions there need inline or constexpr linkage.

Since this is meant as a pure move, the existing reply stream tests should pass unchanged. I would still add tests for the shared helpers directly. keywordBeginningAtEnd should return the index of "chec" or "wri" at the tail for a download, ignore "wri" for a flash read, and accept "o" only for a download. It should return the full size when no keyword begins at the end. Those tests should also pin the checksum word and the Reply for each OperationKind, and takesEraseReport being true only for Download.